The data layer links the JPEG and BMP header parsers directly to read picture sizes, even though it holds pictures but should link no codec. Picture size reading should belong to the picture codecs, with the data layer asking through whatever reader the codecs install. Package summaries must still report "WxH JPEG" or "not a JPEG picture".

Today PackageSummary's PictureSize calls ReadImageSize from data/uImageInfo.h with TImageKind::ikJPEG, and any EImageError becomes "not a JPEG picture". ReadImageSize is turning into a thin front that forwards to a reader set with SetImageSizeReader. ReadJpegSize itself moves into gui/uJpegCodec.h. If I kept the ReadImageSize call, the summary would quietly depend on whether InstallPictureConverters had run first. Without an installed reader, ReadImageSize throws EImageError, and the summary would then wrongly say "not a JPEG picture" for a valid file.

This code only ever wants JPEG, so I'll include gui/uJpegCodec.h and call ReadJpegSize(data.Bytes()) directly. That skips both the installed reader and the kind switch. ReadJpegSize still raises EImageError for bad or empty headers, so the existing catch and message stay correct. The uImageInfo include can go, since TImageInfo still comes through the codec header. Tests should check that a JPEG reports its width and height and that non-JPEG bytes give "not a JPEG picture", and these should hold even when no size reader is installed.